When the wifi module's settings cannot be read, the config page only learns that the read failed. It cannot tell a module that answered with an error from one that never replied. Users need that difference: a refusal means the module is there and may need another mode or a restart, while silence points at the link.

Right now readAll in WMProgrammerPlanner runs readMode, then readAPSetting and/or readSTASetting depending on the mode. If any of them returns false, it returns an empty Nullable. The caller only sees absence, and WifiConfig::read turns that into m_readFailed alone. Whether the module actually replied is lost at the programmer level. So I am giving IWMProgrammer a lastReplied() query, and the planner records it the moment a read step fails. I reset m_readRefused at the start of every readAll so a stale refusal never survives a later read, whether that read succeeds or ends in silence. A small lambda keeps the three early returns uniform.

The planner interface then needs a lastReadRefused() so WifiConfig can expose readRefused alongside readFailed. It should clear that flag whenever a write step changes the module, before the module is read again. The fakes have to script both a refused read ("!") and a silent one ("-"). Tests should check that only the refused one sets readRefused, and that a successful read clears it.